The shared message-box answerer in our GUI tests only records the text of each box it answers. Tests that also need to check a box's style, such as error versus yes/no question, cannot use it. The calendar tests therefore install their own message-box handler with their own record type and answer variable, which duplicates the helper. I want one test helper that records both the text and the style of every box and lets a test change the answer partway through. Every existing test, including the room dialog tests, should move to it.

Today `guitest::CMessageBoxAnswerer` takes an answer when it is constructed and collects each box's text in a public `texts` vector. The room, provider and main-frame tests compare or index that vector directly. The calendar fixture does not use it. It calls `SetMessageBoxHandler` in `SetUp` and restores the previous handler in `TearDown`, pushes a local `Message{text, style}` into its own vector, and reads an `answer` member that a test changes to `wxNO` before pressing delete. It needs its own handler only because the shared helper throws the style away.

I will make the answerer keep a `messages` vector of text and style entries, expose `answer` as a public member, and add a `Texts()` accessor that builds the string list from `messages`. I could keep `texts` as a second vector next to `messages`. I would rather not, because the two could drift apart, and deriving the texts keeps one source of truth. The cost is that every `boxes.texts` in the tests becomes `boxes.Texts()`. In this file that affects the room-name check, the remove confirmations and the "no box shown" assertion. They are plain renames with the same expected strings.

`Texts()` will probably return a copy, so anything that mutated the old vector has to mutate `messages` instead. The main-frame test that clears the recorded texts between the New and Save commands must call `boxes.messages.clear()`. Indexing `Texts()[0]` after a size assertion still works on the copy. In the calendar fixture the answerer becomes a member built with `wxYES`, so its handler is installed at construction and restored at destruction, not in `SetUp`/`TearDown`. That should behave the same as long as the answerer restores whatever handler was there before. I still need to confirm this when answerers are nested.

The tests should still pin the exact texts and counts they check today. The calendar tests should keep asserting the style, `wxOK | wxICON_ERROR` for the refusal and `wxYES_NO | wxICON_QUESTION` for the delete question, through `boxes.messages`. They should also confirm that setting `boxes.answer = wxNO` partway through a test takes effect on the next box.